When a native block (NBA) call closes the stack that held its record, the code that runs afterwards can still write the call's data word into that record's Handle. By then the Handle's number may name some other block, so the write can silently damage unrelated data. The data word should go back only to a record that really still belongs to the caller's stack or to the external list.

After the library returns, `CallNBA` copies the data word from the param block back into the record, unless the message is `NBA_MSG_PARAM`. Its only guard is `recordData(rec)`, which asks whether the Handle currently has data at all. That catches a freed record only while its number is unused. Once the stack is closed and the number is handed out again, `recordData` succeeds and `storeBE32` writes into a stranger's block. So checking for non-null data is not enough. What I need to ask is whether this Handle is still the record we looked up. I don't want to pin the record or delay the stack close for the length of the call. That would mean changing how stacks close, all to protect one four-byte write.

I'll add a private `recordStillHeld(rec, stackHeld, id)` and declare it in the header. If `findRecord` got the record from an external file, the record must still be in `external_`. If it came from the stack, three things must hold. The stack must still be open. Its chunk file must still resolve through `chunkFileFor`. Its directory must still have a `kNBAs` entry with this `id` that is not removed and whose data is this exact Handle. A stack closed and reopened during the call, or an entry deleted, then fails the check and the write is skipped. A test should pin the case where the write must still happen. An outer NBA calls an inner one through `callFromBlock` on the same block, and afterwards each record should keep its own data word (7 for the outer, 99 for the inner).